The form template header and the toolkit API still use snake_case type names and style constants, while the rest of the project uses CamelCase types and k-prefixed constants. Also, the control identifiers of the input form live in the app layer, although they belong to the template data. The naming should be consistent, and the identifiers should sit beside the templates, with app code still able to use the same names.

Right now the template header declares control_type, control_template and form_template, plus style bits named style_centred, style_sunken and style_tab_stop. The Qt builder code (make_control, build_form, form_load) and the toolkit API use these, and the toolkit API also has point and extent. The numeric ids of the input form and its controls (201, 210, 211, 213–216) are defined in the app namespace, even though the templates that place those controls are built on the same numbers. That splits one set of numbers across two layers. I'll move kInputForm, kElevationField and the rest into the toolkit namespace next to the template types. In the app header I'll pull them in with using-declarations, so the app flow keeps its short unqualified names and no call site has to change. This is better than duplicating the constants, which could drift apart.

I'm renaming to ControlType, ControlTemplate, FormTemplate, kStyleCentred, kStyleSunken, kStyleTabStop, ScreenPoint and ScreenSize. I'm not changing the values, enumerators or member layout, so behaviour stays the same. Every user has to follow the rename: make_control, build_form, form_load, window_open and form_show, and probably the template table definition too, which is worth a search. The app header needs to include the template header. Tests only need to confirm that everything builds and that find_form_template(kInputForm) still returns the form with its controls in tab order.